Global keyboard shortcuts have nowhere to dispatch to. The stored combinations for running the context action and for opening the library should actually do those things when pressed. They should reveal the library root even if it does not exist yet, and do nothing once the app coordinator has been torn down.

The coordinator already knows how to run the context action through hooks_.contextAction and how to reveal a path through env_.fileViewer. However, nothing turns that knowledge into the name-to-callback table that Hotkeys binds against the backend. I'll expose a const accessor that returns Hotkeys::Handlers keyed by ShortcutStore::contextAction and ShortcutStore::openLibrary. That way the keys stay tied to the store's names and aren't retyped as literals. Each callback gets wrapped in guarded, so a press after the coordinator is destroyed is a no-op instead of touching freed state. contextAction also has to tolerate an unset hook.

openLibrary reveals libraryRoot_ exactly as it is, without checking whether it exists or creating it. That's a deliberate choice, and the header comment should say so.

The test should build a coordinator and check that the table holds exactly those two entries. Calling them should log a reveal of the nonexistent Library directory and then the context action. After resetting the coordinator, calling them again should log nothing.